Demo files grow quickly because event blocks are written uncompressed, even though the level block at the start is already zlib-packed. Long matches produce files much larger than they need to be, which matters for both disk use and sharing recordings. Event blocks should be stored compressed too, written cheaply enough not to slow the recording server. Reading a demo should unpack them transparently, so playback and verification behave exactly as before. A block that fails to unpack should be reported as damaged and name the block. The file-format description should match the new layout.

Today the writer builds each 'T' block from `w.block`, the raw event bytes, and `flush_block` passes it straight to `write_block`. Only the 'L' block is packed: `demo_writer_open` writes a u32 unpacked size and then the `compress2` output at level 6. On the reading side, `read_demo` copies the whole file into `demo.bytes`. Each 'T' block is recorded as an offset and size into that copy, and both `check_events` and `demo_next_event` decode events directly from `demo.bytes`. Event data is mostly small tags, ids and inputs, so it is highly repetitive. I expect it to compress well, although the digest bytes will not shrink.

The 'L' block already has the framing I want: a u32 raw size followed by zlib data. I'll move that into one `pack(raw, level)` helper and use it for both block kinds. The level block keeps level 6. Event blocks get level 1, because they are flushed repeatedly while the server runs and the fast level gives most of the gain for little CPU. A streaming deflate context across blocks would compress better, but it would break the property that every whole block before a cut still reads when a recorder is killed. Packing each block independently keeps that.

On the reading side I'll turn the body of `read_level` into `unpack(payload, size, limit, out)`. It reads the u32, rejects sizes above `limit`, resizes `out` and uncompresses into it, then checks for `Z_OK` and an exact size match. It appends rather than replaces, so 'T' blocks can be unpacked one after another into a single `demo.events` string. Each `Demo::Block` then holds an offset and size into `events` instead of into the file. Since nothing points into the file copy any more, `demo.bytes` can go, and `read_demo` can read directly from the caller's `string_view`. The level text is parsed into `level_files` during the read, so the view only has to live for the duration of the call. Anything elsewhere that still uses `demo.bytes` needs a look. Event blocks need their own ceiling, `DEMO_MAX_BLOCK_BYTES`, so a damaged size field cannot make `resize` allocate without bound. I still need to confirm that the constant exists in the header, or add it next to `DEMO_MAX_LEVEL_BYTES`.

Edge cases: a payload shorter than 4 bytes fails `in.take`, so the `size - 4` expression is only reached when it cannot underflow. The CRC already covers each payload, so a failed unpack mostly means a stream that is internally inconsistent but has a valid checksum. I'll report it as `Demo_Error::Damaged` with "block %llu does not unpack". The level block now gives a single "does not unpack" message even when its size is impossible, and I'm fine with that. `flush_block` skips empty blocks, so a zero-length 'T' block is never written.

Other places to update: the header's format comment for kind 'T', and the `Demo` struct fields. Old files with raw 'T' payloads will no longer read, so I need to check whether `format_version` should be bumped and old versions rejected clearly.

For tests, a full recorded match such as the new platform match test should round-trip: it records, reads back and verifies with the same event count. The test should also confirm that a wrong movement constant still fails at the expected tick. I'd add a case where a 'T' payload holds a bad zlib stream under a recomputed CRC, which should come back as Damaged, and a cut-short file whose earlier whole blocks still decode.